Commands that touch the desktop can't be exercised in-process today: RunProgram, EMLogin and EMLogout read real softphone settings, load real URLs, or start real programs. So tests and the fuzzer either skip them or set up a private settings directory. We want the fake control object to run them against a controllable, inspectable fake desktop, shareable with the test.

The test helper FakeControlOptions configures the in-process control object: bound, events, running, poll interval, and a shared FakeSoftphoneState that tests can inspect. FakeControl exposes that phone state plus the running flag and the probe count. Nothing like that exists for the desktop side. The fuzzer currently has to refuse quit, emlogin and emlogout and build a throwaway settings path, and the precondition tests treat RunProgram as a guarded softphone command. I'll add an optional shared FakeDesktopState to the options, with an On(...) setter matching the style of Sharing(...). FakeControl gets a desktop member so tests can reach it even without passing one. When no state is given, MakeFakeControl creates a fresh, empty one, and it installs a FakeDesktop on the control.

A test builder that can share state fits better than a global fake, because each test keeps its own desktop and stays isolated. This header needs the FakeDesktop include. Tests should pin down the exact calls. They should also check that missing words refuse the request before any CreateXmlDocument, that loader failures map to their own codes, and that RunProgram works unbound and not running, launching the program built from sExePath and sExeFileName.